Only `run_dialogue` is meant to be the entry point of this dialogue, but several of its internal steps can still be reached from outside the file: `set_window_state`, `prepare_run`, `main_program`, `stop_run` and `finish_run`. Other code could call them out of order, for example finishing a run that was never prepared. It also makes them look like supported interface. They should become private to the file, with `run_dialogue` as the only way in. What the program does must not change: the same prompts, results, closing question and exit codes on a normal stop and after a run-time error.

At present the anonymous namespace closes right after `report_run_time_error`. Everything that follows it has external linkage: `set_window_state`, `prepare_run`, `main_program`, `stop_run`, `finish_run` and `run_dialogue`. `report_run_time_error` calls `finish_run(1)` before `finish_run` is defined further down the file. The same holds for `main_program` calling `stop_run`, and `stop_run` calling `finish_run(0)`. So these names are probably declared in a header that other code can include. That is the leak. The sequence is prepare, ask questions, compute, stop, then ask the closing question. It only makes sense when driven from `run_dialogue`.

The plan is to move the closing brace of the anonymous namespace down, so it ends just before `run_dialogue`. That way every helper gets internal linkage. I could keep the helpers external and just drop them from the header, but then the linker would still see them and a later declaration could bring them back. Another option is marking each one `static`, but that is inconsistent with the anonymous namespace the file already uses. Internal linkage means each helper must be defined before it is used, unless I add forward declarations. Instead, I reorder the definitions: `finish_run` goes before `stop_run`, `stop_run` before `main_program`, and `report_run_time_error` moves to the end, after `finish_run`. I also add a short comment above `set_window_state` saying what the window operations are for.

Other work follows from this. Any header declarations of these helpers have to go. If they stayed at namespace scope next to definitions in the anonymous namespace, calls would be ambiguous or would not link. I still need to check whether anything outside this file calls these functions, including tests. I also need to check how `set_window_state` is reached. If nothing in the file calls it directly, it will probably draw an unused-function warning. The window may reach it through some registration that needs a look.

The bodies themselves do not change. `report_run_time_error` still sets the close exit code to 1 before showing the error and then calls `finish_run(1)`. A normal run still ends through `stop_run` with `finish_run(0)`. A test should pin down exactly that: a full dialogue run through `run_dialogue` closes with exit code 0 after the closing question. A failing read or computation closes with exit code 1. The question text still reads "Program Terminated with exit code" followed by the code. Answering no waits until the window is closed before closing.